The `nmea` command should show every sentence a send can put on the port. That includes the heading and true-wind sentences, and the heading must be marked true or magnetic according to what the track records. Options that cannot apply to the given file should be refused with a usage error before the track is loaded. The usage text should not describe `--clock` twice.

Today RunNmea builds its NmeaSender from the settings, the store's IsTRT flag, the output, the random source and either the fixed or the system clock. The sender's new trueHeading member therefore stays at its default of false. The burst now runs RMC, DBT, VHW, heading, the chosen wind sentence and then the true wind. Without a change, a track whose headings are true would have its heading sent as if it were not. I pass track->store.TrueHeading as the last field after LoadTrack, since only the loaded store knows it. I don't add a separate command-line switch for it, because the file already says which it is. The `--clock` sentence in the command's own usage text goes away, and the first usage line loses its `--clock` entry. The shared option parser handles `--clock` and now also `--time-source`, so the explanation probably belongs in WL_NMEA_OPTIONS_HELP. That needs a look to be sure it appears there exactly once.

Some sentence options depend on the file. Heading and true wind, for example, come from recorded values that probably only TRT tracks have. I want these rejected by name from args[0] right after ExpectPositionals. Checking there, before LoadTrack, means the user gets an error instead of load prompts or a partial run. The `--index`/`--all` exclusion still comes first. Tests should pin down three things. A track with true headings must yield the true heading sentence in burst order. A track without them must not. An option that does not fit the file must exit with a usage error and print nothing to stdout.